When the exchange rejects our login, it sometimes keeps asking for the password quickly and repeatedly: on separate lines, several times on one line, or as a huge block. Because the text never goes quiet, the session does not see a failed login, and the prompt text can end up stored as call records. An exchange that keeps sending telnet requests, or that stops reading what we send, can also make our unsent output grow without limit. The session should treat all of these as a failed or dead connection, store no dialogue as records, and reconnect with a growing pause.

Today a prompt after the login counts as "come back" only after nothing has followed it for PromptQuiet, 400 ms. An exchange that refuses the password and repeats "Enter Password:" every 100 ms never goes quiet, so that check never fires. While the session waits for the next login step, feedLogin only looks for that step's waitFor text and trims the buffer to LoginBufferLimit, so a prompt that was already answered and is asked again is not noticed. isDialogue only answers yes or no, so the code cannot tell a prompt from a failure text such as "Login incorrect" or from a record. On the telnet side, received() answers every request it parses, so a flood of requests becomes a flood of answers, and nothing watches whether the socket actually drains.

My plan is to let a prompt count as come back at once when a line end or the same prompt follows it, and to keep the quiet timer only for a prompt left alone. Line classification becomes richer: record, dialogue, prompt (with the login step it belongs to and how many times it appears), or failure. A prompt of at least the repeatable length can then be counted several times on one line, while short ones like "-" still count only as a line of their own, so a page rule or a record holding a dash is not mistaken for one. The check buffer gets its own cap so that a 50000-prompt block cannot grow it without bound. I prefer this to a shorter quiet time, because any fixed quiet time can be beaten by a faster repeat.

The edge cases I want the tests to fix: the failure is caught at the second prompt, by 200 ms, and loginFailure names "login step 2 of 2". A rejected login writes audit 727 and no 728. A configured prompt like "Password:" that matches only the tail of "Enter Password:" is still recognised. A line with digits and "FAILED" stays a record, but a digitless "Login incorrect" is not stored, though it does show in the raw view. When a prompt line arrives in the middle of a block after login, the connection closes before the record that follows it is stored. A connection that ends on a bare prompt stores nothing for it. Two-break "\n\n" lines work the same way. A connection that ends during the check with nothing but dialogue gives no verdict at all.

For output, the session needs to hear from the connection how many bytes are still waiting, through a new outputWaiting call. It drops the connection if bytes stay unsent longer than UnsentLimit, or if more than MaxUnsentBytes are waiting at once. A zero count clears the timer and tells the telnet layer its answers have left, so a request repeated before that point is answered only once. Repeats beyond MaxUnansweredRepeats mean flooding, and the error should mention telnet options. The connection code still needs a look, so that it actually reports bytesToWrite.

Each of these drops should make the reconnect pause grow: 1000, 2000, then 4000 ms over repeated failures. A connection that ends normally should start the pause again from 1000 ms. That needs the pause doubling moved into a helper that can be used for any step. connected() must also reset the new per-connection flags, so that one bad connection does not affect the next.

Several tests follow from this. There should be one per path above that checks close counts, stored records, login results and reconnect pauses. One test should check the timing limit exactly: no close at UnsentLimit minus 1 ms, a close at the limit, and records received before the disconnect still stored. Another should check that a single telnet answer goes out per connection during a flood.